The main window shows a blank background on screens wider than 1280 pixels. It should show the largest background image, scaled to the window. The region caption also still reads "Zozazidar y Honorarios (Region: …)" when it should read "Intereses y Honorarios (Region: …)", matching the rest of the renamed menus and titles.

Today `BackgroundImageFor` switches on the screen width. It knows 640, 800, 1024 and 1280. For 1280 it picks "1169.jpg", or "977.jpg" when that file is missing. Any other width falls into `default` and returns an empty string. So any monitor wider than 1280 gets no image at all. Rather than adding more width cases or duplicating the 1280 lookup, I'll have the default branch call itself with 1280 when `screenWidth > 1280`. That keeps the "1169.jpg"/"977.jpg" fallback and the final existence check in one place. Unlisted widths below 1280, such as 900, still return empty, as the header comment says. Whether the painting code really scales the image to the window still needs a look.

The region caption only needs its text changed, plus the matching header comment. Tests should pin down three things. A width like 1920 should give "1169.jpg", or "977.jpg" when "1169.jpg" is absent. A non-listed width below 1280 should stay empty. `RegionCaption` should produce the new text.